When a compressed worksheet (.cmb) file cannot be opened, the error gives no real reason. It is a guess made after the fact, which can be wrong when the cause is too many open files, lack of memory or an I/O fault. The message should give the actual reason the open failed.

Right now ReadCmbFile returns OpenFailed as soon as the InputFile fails to open, and it leaves `problem` empty. The caller then builds its message with FileErrorMessage, which probably inspects the path again afterwards. That second look only sees what the path shows at that moment. It cannot tell an exhausted descriptor table or an out-of-memory error from a missing file. If the file is missing at the failed open and back before the path is inspected, the guess can even contradict what actually happened. InputFile already keeps the error its open returned in OpenError(), so I will turn that into a sentence with ReadProblem from MessageDetail and write it to `problem` before returning OpenFailed.

I'm choosing this over fixing only the caller because the error code exists only here, next to the open. `problem` is optional, so I have to check it for null first. The caller in the document code then has to report OpenFailed as the open error with PathAndProblem, the same way it reports Invalid. The tests should pin down ReadProblem's sentence for each errc, including a file that is present but whose open reported no_such_file_or_directory.